Several keys in the game give no sign of what they did. When R or U is pressed and there is nothing to replay or undo, or the balls are still moving, nothing happens and the player can't tell why. During a replay nothing says that any key ends it. The strength meter can't be switched off from the keyboard. The status line under help says only how many balls are potted, not which ones. The help text should also describe these keys accurately. Players need this feedback to tell a refused key from a broken one.

Right now handleAssistKeyDown calls startReplay and undoShot and ignores what they return, so a refused R or U looks exactly like a dead key. I'll use the return values. When one is zero, I'll show a status note that depends on world.tableAtRest: "Nothing to replay" or "Nothing to undo" when the table is still, and "Replay once the balls stop" or "Undo once the balls stop" while it is moving. This assumes startReplay and undoShot return nonzero on success. I still need to check that they do and what they return in each refusal case. The tests should show that undoing the last shot makes the next U report "Nothing to undo", and that R then reports "Nothing to replay" because the undone shot can no longer be watched.

For the strength meter I'll add a new key, M, which flips strengthMeterOn and announces the new state with showStatusNote. M also has to be listed in isAssistToggleKey. Otherwise it probably never reaches the handler, or it gets treated as something else. The key enum needs vkM = 77, and keyNameFromCode should return a name for it. The cue key, Q, is handled in another file, which will show "Cue n of m" in the same way. The test can press each key in turn and check both the note and the value.

fillOverlayText currently shows a pending status note first, then the help status. I'll add a replay branch between the two, so a running replay shows "Replay - any key ends it". A status note still wins over it, which is what we want: a note is fresh feedback and only lasts briefly. The replay line should appear even when help is off, because it is the only hint that the replay can be stopped.

Next, pottedThisRack becomes describePotted, which writes "potted 2: 4 7", or just "potted 0" when none are potted, with no colon. It collects the numbers into a buffer of size overlayTextLength and appends each with snprintf at the current end. A full buffer only truncates the list, it doesn't overflow. In the caller I print the result with %.60s. Without that cap, the compiler may warn that the status could be truncated, and the game, table and cloth fields should come first anyway. The loop keeps its existing bounds, k from 1 up to gameType and below ballCount.

The help lines change too. F12 moves onto one line with M, since a shorter description fits. B is reworded as fifteen-ball ball colours, which says what it actually changes. The help test should check that "L " and "M " both appear in the help text, and that the nine-ball status reads "potted 2: 4 7".